When the viewer is given something it cannot show well, it gives no reason. This happens with a folder named on the command line, a binary file, or a file opened for comparison that holds no optimizer trace. The user just sees an empty view or an unchanged window. The viewer should say what happened in the status area. Opening a real trace, or closing the comparison, should clear that message.

Today the constructor of TForm1 calls openTrace on the command-line argument and ignores what it returns. A folder or an unreadable file therefore leaves the window titled "Marrow Viewer" with nothing shown and no reason given. Opening a binary file through openFile fails the same way. A comparison against a file without a traced statement fills the B side with nothing. The plan is to keep a single notice in the window, read back through notice(), and set it at each of these points. The messages should name the cause. For the folder the text is the path followed by "is a folder, not a trace file". For a binary file it is "core.bin: a binary file (NUL bytes in its first 4 KiB); no optimizer trace found in this file". For the compared side it is "B: no optimizer trace found in this file".

A negative result from openTrace at startup should go through a small noteStartupFailure helper rather than a dialog. A dialog would interrupt a launch from the shell, and a notice in the status area does not. Loading a good trace must clear the notice, and closing the comparison must clear a notice about side B. Otherwise stale text would outlive its cause.

The test should pin down each exact text, and that the title stays plain after the folder case. Because the comparison loads asynchronously, the test should wait until compareView()->comparison() exists before it checks the B notice.